Several test files each define their own small helper that reads a whole file into a string as raw bytes: bytes_of in the name-box test, read_file in the calculator window test, and file_text in the report test. These copies repeat the same logic under different names. One shared test helper should replace them, so that reading a saved file back behaves the same way everywhere and is kept in one place.

In this name-box test, bytes_of opens a path in binary mode and builds a std::string from istreambuf_iterator. The calculator window fixture has a static read_file that does the same thing. The report test's file_text reads the file through rdbuf into a stringstream instead. All three keep the bytes unchanged, which matters because these tests compare whole INI and CSV outputs and search for "\r\n" sequences. Text-mode reading could alter those line endings on some platforms. I am moving every caller to zq::testing::slurp in the core test support header storage_support.h. I am not promoting one of the local copies, because the helper belongs where the core and shell tests can both reach it.

I need to confirm that slurp opens in binary mode and returns the full contents, probably an empty string for a missing file, as the old helpers did. In this file I add the include, delete bytes_of, and switch the two assertions: one checks that the other design file is left byte-for-byte intact, and one checks that "F=7.15\r\nRFR=0" lands in the chosen file. Whether <fstream> and <iterator> are still needed here is worth a look. The existing assertions already pin the behaviour, so no new test is needed.